The tests of runs that cannot write or that share a folder have gaps. The held-run tests swap the SN-curve file for a named pipe, so the held run never reads the real file. The file-size-limit test sets the limit in the test process instead of only for tavrin. The read-only-folder test skips as root. Nothing covers two runs naming the same FOLDER, a read-only folder with no lock file, or an old output file that cannot be replaced. These cases need tests that run for any user, so that such a run fails cleanly and never aborts.

Today RunHeldByAPipe copies the examples, removes the SN-curve file, makes a FIFO with the same name and starts tavrin on the fatigue example. It then polls a non-blocking write-open until a reader appears, and releases the run by writing the saved curves into the pipe. So the held run reads a pipe in place of the regular file. The outputs have to be compared with kCurves left out, and the kill test has to put the file back before it runs again. The pipe also only works when the file sits in the run's own folder. The new test, where two runs share one FOLDER, needs the run held on a file in that other folder.

I will hold the run with a write lease instead (F_SETLEASE with F_WRLCK) on the real file, taken before tavrin starts. When the run opens the file, the system sends SIGIO to the holder and the open waits for it, up to the lease break time (45 s by default). A small handler sets a flag, and hold() polls that flag while it checks with waitpid that the run has not ended. Giving up the lease releases the open, and the file is never changed, so outputs(f_) can be compared whole. A lease is not always granted (it depends on ownership and on the filesystem). When it is refused, hold() skips with strerror, using a lambda so that GTEST_SKIP can return from a function that returns bool. SetUp saves the old SIGIO handler and TearDown restores it. Because hold() takes the working folder and the folder of the file apart, the shared-FOLDER test can hold a run whose input starts with FOLDER and the shared path. In that test, a second run from another folder should end before its first step: exit status 0, "Read main input file" NORMAL and then the program ERROR, and the "Another run of tavrin is using the folder …" pair in its listing. A run inside the shared folder should end with status 1, and the shared files must not change. Whether tavrin already locks a named FOLDER this way still needs a look.

The file-size case is wrong too. FileSizeLimit changes the test process itself, and the child inherits whatever that process does with SIGXFSZ. I want the limit set only in the child, with the signal at its default action, just as `ulimit -f` would leave it. So the test now calls run_tavrin_with_file_limit, which forks, sets RLIMIT_FSIZE and SIG_DFL, and execs tavrin. The test still expects the exit statuses it expected before. That means tavrin must keep the signal from ending the run, and I should check that it does.

For the read-only folder, the old test skipped when the user was root. The Unwritable helper either makes the path read-only by its mode or sets the immutable attribute, reports the system's reason, and skips only when neither works. I am also adding a loop without the earlier lock file. In that case tavrin cannot create tavrin.lock, so stderr should be exactly "Failed to lock file tavrin.lock: " plus the reason and a period.

The new test for old output files covers five files (two .sfd, two .lis and a .key) from three fatigue examples. For each, the old file is made read-only, or it is replaced by a folder of the same name. The step should fail, the run's status should show the step's ERROR and then the program's ERROR, and the exit status should stay 0. For the read-only variant, the file must keep its old content and the listing must carry "Write error on file NAME: reason" under the step routine's error header. I leave the listing check out for the folder variant, since the wording there may differ.

The file header comment also needs rewording to cover the lease, the read-only old outputs and the shared FOLDER.